Disconnecting or closing the window while an exchange waits currently ends it inside the click. This is about to change: the ending will run at the next turns of the event loop, and a dial that is stopped or brings no call will also hang up the modem. The test needs to reflect that. It should still check that the exchange ends quietly with Interrupted and the port closed, and that this happens well before any time-out.

Right now this test assumes that form1->close() or DisconnectClick() ends the waiting exchange synchronously. It asserts that result has a value straight after the call. That stops holding once cancellation is carried on from the event loop. The cancel has to let the coroutine finish through the loop, and it may also have to drain the line or hang up the modem before the port closes. So checking right after the click will now find no result. The related window and archive tests are being moved the same way.

I'll keep the "not after its time-outs" intent by waiting with a bounded RunEventsUntil. It waits until the result is set and the serial port is closed, with a 500 ms limit. That limit is far below the exchange time-outs. I'll also state explicitly that nothing happens inside the click, so that a return to synchronous ending would be noticed. The checks for ExchangeError::Interrupted and the closed port stay. The test needs the EventWait header included.